Saving a snapshot always writes through the fixed temporary file path + ".part". Two saves to the same path at once can clobber each other's temporary file. A failed folder sync after the rename is reported as if the save had failed, though the new file is already in place. Saves should not collide, and the message should tell the caller what actually happened.

Right now the comment on NeuralGraph::save says it writes through path + ".part" and then replaces the target atomically. When a device copy or the file write fails, it returns false with a printed message and leaves any existing file at `path` untouched. The fixed temporary name is the weak point. Two saves aimed at the same path, from separate threads or processes, probably share that one ".part" file. Each can truncate or rename the other's half-written data. A unique ending on the temporary name removes that collision while keeping the rename-over-target approach. A leftover temporary file also no longer gets in a later save's way.

The other case is the folder sync after the rename. If only that fails, the new snapshot is already at `path`, so the "old file left as it was" promise no longer holds. The message must say the new file is in place. I still need to check the implementation: how the unique suffix is built, and that a failed write removes its own temporary file. A test should run two concurrent saves to one path and check that the result loads as a valid snapshot.